The dialog buttons in the report-definition and main forms are built by hand, each time the same way: create the button, set caption and grid position, attach the click handler, then separately mark it as the form's default or cancel button. In the sub-total options form the Cancel button's click handler is wired in a different function from the one that creates it. That spread-out wiring is easy to get half wrong. The constructor also takes a bare true/false for where the total row sits, which reads as nothing at call sites. Single-statement `if` and loop bodies without braces are also wanted in braces.

Right now `FrmSubTotalOptions::createControls` makes `cmdCancel_` with the local `captioned<CommandButton>` helper at row 3, column 1 and calls `setCancelButton`. The click handler is attached much later, in `bindControls`, next to the handlers for every other control. Nothing ties the three steps together. Someone moving the button or adding a new dialog could keep the cancel role and lose the handler, or the reverse, and the form would still compile and open. The same pattern repeats in `FrmBorder`, `NameDialog`, `FrmTemplateFolder` and `FrmMain`, each with its own copy of caption, layout, handler, default and cancel calls.

I want one shared call in `forms/DialogButtons.h`, `addDialogButton`. It takes the form, the control name, a caption with row and column, a `ButtonRole`, and the handler, and returns the button so the member pointer still gets set. For this form I replace the Cancel construction with a call that uses `ButtonRole::Cancel` and the `cmdCancel_Click` lambda. I then drop the now-duplicate binding from `bindControls`, otherwise the handler would be attached twice. `cmdClose_` stays a plain captioned button with its handler bound in `bindControls`. This form never made it a default button, and I don't want to change how Enter behaves here as a side effect. I considered only extending the local `captioned` template to accept a role. But that helper lives in an anonymous namespace in this one file, and the other dialogs need the same thing, so a forms-level function is the better home.

The constructor's `bool below` becomes a `TotalRow` value stored in `totalRow_`. The only place it is read is `Form_Load`, where the border checkbox caption is chosen. When the total row sits below, the caption is "Border above", otherwise "Border below". That mapping has to survive exactly, so the comparison becomes `totalRow_ == TotalRow::Below` with the same two strings in the same branches. Every caller that constructs this form passing true or false has to switch to the enum, and the header declaration and member have to change with it. I still need to find those call sites and check that each one's boolean meant "below" and not its inverse. The other files do the same kind of thing, for example `NameDialog::acceptName` taking a `NameInUse` instead of a flag.

While I'm in the file I put braces around every single-statement `if`, `for` and `while` body. Examples are the early returns in `items`, `cboFields_Click` and `chkDifferent_Click`, the loops over `optCalc_` and `kOwnFormattingKeys`, and the guarded `stageValue` calls. None of these alter control flow. I just need to keep each `return` and `continue` inside the right block, especially the `continue` in `Load_Combo`, which skips fields that aren't found.

One thing to watch: `addDialogButton` in this file is called unqualified with `ButtonRole::Cancel`, as `FrmBorder` does, which relies on this code sitting where the forms names are already visible. `NameDialog` and `FrmTemplateFolder` qualify with `forms::`. If this namespace doesn't bring those names in, the build will say so immediately.

A test should open the sub-total options form and check that the cancel role is set on `cmdCancel_`, so that pressing Escape triggers `cmdCancel_Click` exactly once. Clicking the button should also trigger it only once, which catches a leftover second binding. It should confirm `cmdClose_` still closes and is not made default. It should check the border caption for both `TotalRow` values.